When a generation run stops because saving one of its files fails, such as a folder sitting under the file's name or the disk filling up, the user needs a clear explanation. The message should give the reason in Portuguese and say that the output folder holds an incomplete remittance. It should state how many of the run's files are there out of the total, and tell the user not to send them to the TCE and to generate again. This must come in a single message box. Errors that are not save failures, such as a broken query, should reach the user unchanged.

A run writes several files in sequence, one per writer in the checklist groups. If a writer fails after earlier ones have already renamed their finished files into place, the folder is left with a partial set. To the user that partial set looks like a valid remittance. The file-level failure probably already has its own Portuguese wording, for example "Não foi possível apagar o arquivo … : o nome é de uma pasta" or "Não foi possível gravar o arquivo … : o arquivo excede o tamanho máximo permitido". On its own, though, that wording says nothing about the state of the folder.

I want the message handed to the error handler to be the file error, then a blank line, then a paragraph built from the folder path and "N de M arquivos". That paragraph says the folder "contém uma remessa incompleta" and tells the user not to send it to the TCE and to generate again. M should count only the run's files, meaning writers tied to a checklist item. In the test I mix in REFORCOEMPENHO, which belongs to no checklist item, so the total is 3 and not 4. That pins down that the count comes from the checklist and not from the raw list of writers.

The counting matters most at the edges. When the second file's name is taken by a folder, deleting the older "file" fails before anything of the new file is written. Only dotacao.json exists, so the message must say 1 of 3. When the disk fills on the last file, the limit has to bite when the array is written whole. For that I set the size limit from the per-row hook only on the last record, and restore it right after the run. Then dotacao.json and movdotmensal.json are complete and movconinicial.json must not remain, so the message says 2 of 3. This also checks that a failed file never stays half-written under its own name.

The decoration must apply only to file-save errors. A query failure such as SELECT NADA FROM NAO_EXISTE is a different kind of problem, and the user should see the engine's error as raised. So the test requires that this message mentions NAO_EXISTE and never contains "remessa", even though dotacao.json was already written. The natural place to decide this is probably where the run catches the exception. It should recognise the platform's file-error exception type, as the log tests use with platform::EFileError, append the remittance paragraph there, and rethrow or hand everything else through untouched.

There must be exactly one box. I check that the handler gets one message and that tela->mensagens stays empty. That stops the run from also popping up its own notice alongside the handler's. The run must also return false in all three cases.

Each case starts from an empty output folder, removing both files and directories, and from a fresh window with cleared errors, so the folder listing afterwards is exact. Related cleanup happens nearby. The effective-user helper moves out of the shared-folder tests into test support so the log tests can act as nobody. The editions test keeps its engine alive under the scope guard that resets the database.